Writing the collected list opens the target for writing at once and truncates the old list. If a collection fails, fills the disk, or is killed part-way, the user loses the previous list and is left with a partial one. The old list should stay whole until the new one is complete. A path naming a directory, a device or a read-only file should never be overwritten.

Today `ListFile` calls `fopen` with "wb" in its constructor, so the existing list is emptied before a single line is collected. `write` goes through `fwrite`, and errors such as a full disk often surface only at `fflush`/`fclose` in `close`. By that point the old content is already gone. The settings store now has `AtomicFile` and `removeLeftoverReplacements`, so I can write to a temporary file beside the list and rename it over the target only in `close`, through `commit`. This is better than buffering everything and writing at the end, which still truncates first. A killed run leaves a temporary file, so the constructor clears earlier leftovers.

Renaming changes what can be replaced. A rename can replace a read-only file whenever the folder is writable. `fopen` also wrote straight into a device. So before opening I stat the path: a missing path is fine, and otherwise it must be a regular file that `access(W_OK)` allows. If not, nothing is opened, `write` returns false and `close` reports failure. `close` commits only once and remembers the result in `closed_`/`written_`. After that, `write` refuses. The destructor and `failed_` can go, since an uncommitted `AtomicFile` is probably discarded on destruction. That still needs a look, and the header needs `isOpen`, the `unique_ptr` member and the new flags. Tests should pin down: the old list survives an uncommitted run, no temporary file is left behind, read-only and directory targets are left untouched, and a repeated `close` returns the same answer.